When the window loses focus under X11, a key held down at that moment keeps reading as down. Qt reports the focus loss only after a delay, so the key stays stuck until then. Held keys should be released as soon as the X server reports focus-out.

The platform layer already clears held keys when Qt sends ApplicationDeactivate, and the existing test checks that: VK_D reads as up after the deactivate event. Under X11, though, Qt delivers that deactivation late. During the gap a key pressed just before focus moved elsewhere probably never gets a release, so it keeps reading as down. The X server sends its own focus-out event at once. An xcb generic event with response type 10 is FocusOut. So the fix is to react to that native event directly rather than wait for Qt's later signal. The handler probably needs to be a native event filter installed on the application's event dispatcher, and it should clear the held-key state the same way the deactivate path does.

The test should pin down exactly that behaviour. It presses S and feeds a 32-byte buffer whose first byte is 10 through QAbstractEventDispatcher::filterNativeEvent with the "xcb_generic_event_t" type. It sends no ApplicationDeactivate first, then expects VK_S to read as up. Doing it this way means the test needs no real X server or focus change. For this I include QAbstractEventDispatcher and <cstdint>.